Loading the small sound settings file makes the program reserve a buffer as large as the biggest file it will accept, even when the file holds only a few bytes. The program should use only about as much memory as the file actually needs, while oversized or malformed files are still rejected.

Today the loader opens the file, checks it with fstat into st, and then calls file.read(kLargestFile + 1). That call sizes its buffer for the full limit, so every load holds an allocation of about kLargestFile bytes, however short the text is. The earlier check probably already confirms that st.st_size is small. So I can bound the read by std::min<qint64>(st.st_size, kLargestFile) + 1. I keep the extra byte so that data.size() > kLargestFile can still mark a file over the limit as Corrupt. Afterwards I call data.squeeze() so the array gives back any capacity it did not use. I need <algorithm> for std::min.

The read now follows the size that fstat reported, so a file that changes between the stat and the read yields at most that many bytes plus one. The error check and the IsSoundIniText test stay as they are. A test should check three things: a short valid file loads with exactly its contents, a file just over kLargestFile is still reported as Corrupt, and an empty file reaches the text check without errors.